Several tests change the global enclosure speed of sound to 300 and then put back a hard-coded 344 or the default by hand. A failed comparison in between leaves the wrong speed for later tests, and the hard-coded restore can drift from the real default. Every test should get back the speed it found, whatever happens.

In resultsUseTheGivenSpeedOfSound, the test sets enclosureSpeedOfSound to 300.0, computes ventedF3, and then writes 344.0 back by hand. ventedSpeedOfSoundMatters does the same. Nothing restores the value if the call in between throws or aborts the test, and the literal 344 only works while it matches defaultSpeedOfSound. The init and cleanup methods in the plots, advanced-settings and enclosure tests also reset the global by hand. The page fixture header already has a SpeedOfSoundGuard class that saves the speed and puts it back in its destructor, so I'll reuse that and not write another restore.

My plan is to move the guard into its own header, speedofsoundguard.h, and give it a constructor that takes the speed to set. Then each test can scope the 300 setting: declare expected before the block, and compute it inside the block. Test classes that reset the speed in init will instead hold the guard in a unique_ptr, create it in init with defaultSpeedOfSound, and release it in cleanup. The page fixture builds the guard with the default as its first member, so it is destroyed last, and the enclosure init methods no longer need their own resets. After the scope ends, the assertions should see the original speed: ventedImpedance comparing equal to at344 checks that.